The simulator library's public classes (Pod, Simulator, Controller, Eeprom and the rest) carry no export annotation. So the library cannot be built or consumed as a shared library, where symbols are hidden by default. Tests and tools should be able to link against it that way.

Today Pod is declared as a plain class in its header and does not pull in any common Sim header. When the simulator library is built as a DLL on Windows, or with hidden visibility elsewhere, Pod's out-of-line members are probably not exported. Any consumer then fails to link. The same holds for every public type in the Sim headers, and for free functions such as operator* on Quaternion.

I'll include Tarnlink/Sim/Sim.h, which probably defines the TarnlinkSim_API macro, and mark Pod with it. I'll do the same uniformly across Wire, Recorder, Air, VirtualClock, Eeprom, Controller, Simulator, VirtualChannel, PtyServer, ScopedVirtualSleep, Rack and the Motion types. Marking whole classes is simpler than tagging each member. A version script would be the other option, but it would not serve Windows.

Sim.h still needs a look to confirm that the macro covers import, export and static builds. Header-only classes such as ScopedVirtualSleep gain little from the mark but stay harmless. A test should link a consumer against the shared build and call into Pod and Simulator.